Rewriting an H.264 slice copies the untouched slice data a byte at a time through the general bit writer, which is wasteful now that the resume tests rewrite every open GOP across more encoder setups (many references, several slices). Slice reading should also refuse parameter sets whose frame number, order count or picture sizes go beyond what the standard allows, instead of working with numbers that do not fit.

In WriteH264Slice, the payload after the rewritten header is copied in three steps: single bits until the source reaches a byte boundary, whole bytes with w.U(in[k / 8], 8), then the remaining bits. The middle step is most of the data, yet each byte goes through U as an 8-bit field. I want a dedicated byte append on the writer. If the writer is byte-aligned (m_bit % 8 == 0), it pushes the byte. Otherwise it ORs the top 8 − r bits into m_b.back() and pushes the low r bits, shifted up, as a new byte. In both cases m_bit grows by 8. This relies on the unused low bits of the last byte being zero, which is probably how U leaves them. I still need to check that, along with whether Flag, Ue and U stay consistent with m_bit after a Byte call. A test should compare rewritten slices against the source at both aligned and unaligned header lengths. The expanded resumesAtOpenGop cases, including CAVLC and multi-slice streams, exercise both.

In ReadH264Slice, only !r.ok(), sliceType > 9 and a missing SPS are rejected today. I also want to reject log2MaxFrameNum or log2MaxPocLsb above 16, and widthMbs or heightMapUnits outside 1..4096. Values beyond these never come from a conforming stream. Rejecting them up front keeps shifts and size products inside the integer types used here, so later code does not have to defend against them.